The algebra tests each carry their own copy of the same polynomial helpers: a builder from integer coefficients and a generator of random polynomials with rational coefficients. The copies have already drifted apart, for example in the range of values the generator draws from. The graph tests likewise each define their own power-of-ten helper. The test helpers should live in one place, so that a fix or change lands everywhere at once and the tests stop diverging quietly.

The rational function test defines P, which builds a Polynomial from a list of long longs, and Random, which draws numerators and denominators from -6 to 6 (the denominator is the absolute value plus one). If the leading coefficient comes out zero, it is forced to 1 so the polynomial keeps the requested degree. The polynomial test has the same code with a -9 to 9 range, and the real-roots test has its own P. I want these tests to use one shared header and pull the helpers in with using declarations. The range is the only real difference, so the shared generator takes the bound as a parameter instead of having it fixed. This file then calls it with 6 and the polynomial test with 9.

Passing the bound per call matters. If I picked one shared constant, the draws of the mt19937 sequences would change and the tests would exercise different values. Keeping each old bound, and keeping the order of draws inside the shared function the same as the old local Random, should leave each seeded test producing the same polynomials as before. That is worth checking once the helper is written. The forced-nonzero leading coefficient must also be kept, because the degree-dependent assertions rely on it. The graph tests get the same treatment: one shared TenTo, which replaces the private PowerOfTen in the checks file. The build files probably need the new header or source added for the algebra test targets.